The byte-shuffle helper that loads a shuffle index table has a generic name and no named return type. Callers have to spell the stored type as a decltype of a call on nullptr. Each SIMD backend should expose one clear name for the control and for loading it, so callers read plainly.

Right now the x86 header has `bytes_of` taking a raw `__m128i` control, and a `load_bytes` that reads sixteen bytes into an `__m128i`. The ARM header does the same with `uint8x16_t`. Because the control's type differs per backend and has no shared name, `ShaRoundFunction` declares its `half_bytes_` member as `decltype(sha_ops::load_bytes(nullptr))`. That works, but it is obscure. The name `load_bytes` also hides that the sixteen bytes are shuffle indices, with 0x80 meaning zero.

I'll add a `ByteControl` alias in each backend: `__m128i` here and `uint8x16_t` on ARM. I'll rename `load_bytes` to `load_control`, returning `ByteControl`, and have `bytes_of` take a `ByteControl`. The comment will mention that `load_control` reads the sixteen indices. I prefer an alias to a wrapper struct because the intrinsics take the raw vector directly, so no unwrapping is needed.

Both backends have to change together, along with the constructor call and the member declaration. While I'm in `round_block`, I'll split the long nested xor into a named intermediate. Behaviour doesn't change. The existing round-function tests on both architectures should still pass.